The golden-frame render tests cover the title, the keys page, the level-ready screen, a mid-run frame and the ending. They do not cover the new How to play pages that F1 opens over the title. A layout slip on any of those pages would go unnoticed. Each page should get its own reference picture, and adding a page later without a picture should be hard to miss.

The suite's list of Golden entries pairs a name with a setUp function that puts a GameState into a given scene. For example, endingScene sets up the ending and then raises quitPrompt. The drawing code now shows the How to play pages whenever keys.howToPage is nonzero. It draws them in place of the title, level or ending, over the same landscape and strips. So a frame for page N only needs the title scene plus howToPage set to N. I'll write one templated setUp, howToScene<Page>, which calls titleScene and then sets the page. That gives four plain function pointers that fit the existing Golden struct, so I don't need a hand-written setUp for each page.

The page count lives in world::kHowToPages, which is 4. I'll add a static_assert that it equals 4, with a message asking for the new page's golden frame. If someone grows the pages, the test then fails to build until the static_assert is changed, instead of quietly skipping the new page. Each instantiation, how_to_play_1 through how_to_play_4, needs a matching reference picture, so those images have to be rendered and checked in. The instantiation list gets reformatted to fit the extra entries.